On the printed report, the graph's frame runs right up to the page margins. Its tick numbers and axis titles are drawn beside and below the frame, so they spill into the margins, and with narrow margins they can fall off the printable area. Everything printed should stay between the margins the user set. The frame should shrink to make room for its labels, and the scales should follow the smaller frame. Even very large labels must never turn the frame inside out.

Today `pageGeometry` gives only the margins. The left margin L is shared by the text and the frame. The frame's right and bottom edges sit at W − Rm and H − Bm. `frameTop` is the middle of the area between the margins. `capScale` is half the vertical room divided by the capacitance span, and `potScale` is the full horizontal room divided by the potential span. Because the frame fills the margins exactly, the capacitance numbers to its left and the potentials and title below it have to land inside the margins.

I want the caller to pass in how much room the labels take on the left, right and bottom. I'll use a small struct that defaults to zero, so existing callers and tests keep their behaviour. The geometry then reports explicit frame edges and derives both scales from them. The margin fields stay as they are, so the text layout does not move. Only the comments on those fields change, because they no longer describe the frame edges.

I considered shrinking the frame inside the drawing code instead. That would split the scale arithmetic across two places, so I'd rather keep it in one. Negative insets count as zero. The frame's right and bottom edges are clamped to no less than its left edge and its top, which gives zero width or height and zero scales rather than a negative frame. I also need to keep the edges in wide integers before saturating them.

The drawing code has to measure the tick texts in the body font. It uses a throwaway geometry to get the ticks, because the tick texts depend only on the axis limits. Then it passes the insets in, and the frame is drawn at `frameLeft`, `frameRight` and `frameBottom`.

Tests should pin down three things. With no insets, the frame equals the old rectangle. With insets, the margins stay put, the frame and both scales shrink exactly, and `frameTop` does not move. Oversized insets produce a degenerate frame with zero scales.